When the program's data files fail to load properly, the windowed program gives the user no word about it. The window opens as if all were well. The user should be told what went wrong in a message box as the main window opens, so problems with the data files are not missed silently.

RunMainWindow today builds a MainWindow with no arguments, so the window knows nothing about how loading the data files went. The loading happens before the window is made. The window no longer includes the data-file headers itself, since the monitor session and tray took those concerns out. The outcome of loading therefore has to be handed in from the caller. I'm passing a string describing the problem, empty when all is well, through RunMainWindow to the MainWindow constructor, which shows it in a box as the window is made.

A plain string keeps the window free of settings types. Defaulting the constructor's parameter to empty leaves constructions of MainWindow without arguments unchanged. Callers of RunMainWindow must now pass the problem text. The header comment should say that loading precedes this call. A test should pin down two things. An empty string opens no box. A non-empty string shows its text once as the window opens, before the event loop runs.